The screensaver's command-line overrides (object time, animation speed, bilinear, mipmap, wireframe, mirror, show-FPS) are each listed by hand in KvssOptions and applied in a hand-written applyTo. Adding or renaming an option means editing several places that can drift. Command-line overrides should follow the shared option table instead.

Today KvssOptions carries one std::optional per option: objectTimeIndex and animSpeedIndex as int32_t, and bilinear, mipmap, wireframe, mirror and showFps as uint8_t. applyTo is declared here and defined elsewhere, probably copying each present value into Settings field by field. That duplicates knowledge the options table already has, so a new option has to be added to the struct, to applyTo and probably to the parser by hand.

I want to replace those fields with a single GivenOptions member from options/option_flags.h. applyTo becomes an inline forward to given.applyTo(settings). The out-of-line applyTo definition has to go, and the argv parser has to fill given rather than the old fields. Other code reading those fields needs a look too. <optional> is no longer included here. A test should pin down two things. Each option given on the command line overrides the stored setting. Options not given leave the stored values untouched.